Every external window the app opens (SSH terminals, the config viewer, the editor) locks the whole form until that window closes. Users want a choice: keep the form usable so several terminals and an editor can be open side by side. While windows stay open, the app must not overwrite a host entry file that is open in the editor. It also must not open that file in a second editor. In either case it should say which window holds the file.

Right now the host-entry actions each call the launcher with no mode. The Test and View buttons call startInTerminal, and Edit calls startEditor with just the file. writeConfig checks the form, cancels the running entryCheck, and writes. That was fine while a launch always locked the windows, because nothing could be clicked until the editor closed. Once the launcher can run launches that keep the windows usable, each call site has to say which mode it wants. So Test, View and Edit pass launchMode(), which reads the keep-form-usable checkbox.

The new risk is the editor. With the form usable, the user can press Save while the editor still holds names.config_file. The editor would later write its own text over the entry. So before writeConfig cancels the check and writes, I return early through isInUse, using the launcher's launchUsing lookup, with a "Not saved" status that names the file. I put the check before entryCheck->cancel() so a refused save leaves any check still running untouched. Edit gets the same guard with a "Not opened" message, so a second editor never opens on the same file. isInUse compares the file path rather than the alias, because two forms can derive the same alias and share one entry. Both messages get translator comments that explain %1.

Test, View and Connect only read the file, so they need no guard. The launcher tests should pin down that launchUsing finds an open editor by its path and returns id 0 for a file no launch holds.